The document-layout window (frmAnimalColumns) should not silently overwrite a DOC_LAYOUT value that another workstation saved while this window was open. When that happens, OK should keep the other desk's value and show a message naming it. The window should stay open with this desk's ticks intact, and a second OK should then store this desk's choice. Today the last desk to press OK simply wins, and the other desk's layout is lost without any notice.

The dialog reads DOC_LAYOUT when it opens and writes the mask from the Check1 boxes when cmdOK_Click runs. It does not probably compare what is stored now with what it read. So if another desk commits a new value in between, this desk overwrites it without a word. The sibling windows are getting the same guard: invoice layout, short-message samples and chambermaid rename/delete now write only over the value their user saw. The layout dialog should follow that pattern instead of locking the row or reloading on every tick. I will remember the value read at open and write only if the stored value still equals it. On a mismatch I leave the stored value, tell the user the other desk's value in quotes, and keep the dialog open. I then treat the other desk's value as the new baseline, so a second OK writes this desk's choice.

The test starts from "6" and lets a second connection store "63" after the dialog opens. This desk ticks Check1[3], and message answers are set to Ok. The first OK must leave "63" stored and the dialog not accepted. The last message must contain "63" in quotes, and the box must still be ticked. A second OK must store "22" and accept. Whether the mask math yields exactly 22 from these boxes still needs a look.